Every rankctl command, including the read-only `list`, currently opens the database by bringing its tables up to date. A listing can therefore end up waiting on the lock of a backup that is in progress. Reading should never change the database, and `list` should not stall behind a backup. Commands that make changes should still upgrade the tables the way rankd does.

Right now RankctlMain calls OpenAdminDb with only the location and an error string. AdminDb::Open is documented as always bringing the tables up to date, idempotently, the same way rankd does. So even `list` performs the upgrade step, and an upgrade is a write that can block on the lock held by a backup. I want the caller to say whether it intends to change anything. RankctlMain will pass true for every action except "list". OpenAdminDb will forward that flag to AdminDb::Open(where, change). I am leaving the existing copy-with-pg_dump guard above this call as it is.

On the read path, Open has to change nothing. If the tables are too old to read, it should fail and report what is missing, not upgrade quietly. Even on the change path, it should only upgrade when the tables actually need it. Both the SQLite and the Postgres implementations need these rules. Tests should check three things. First, `list` against an older schema fails with a clear message and leaves the file unchanged. Second, `list` does not wait while a backup holds the lock. Third, a changing command still upgrades the tables.